The progress dialogs for opening a trace, searching with Find, and saving as Tessel each repeat their own setup, so it is easy for them to drift apart. They should all share one consistent setup: titled, window-modal, appearing only when the work lasts, and staying open until the operation closes it.

Right now LoadTraceWithProgress, FindForm::doFind and MainWindow::isdnSave_Click each build a QProgressDialog and then make the same four calls: setWindowTitle, setWindowModality(Qt::WindowModal), setMinimumDuration(400) and setAutoReset(false). Only the title differs. Any later tweak, such as a different delay, would have to be made in three places. Also, autoReset is off in all three, and it is easy to lose that in one copy, which would make a dialog close early when its value reaches the maximum.

I'll add a small free function, PrepareProgressDialog, that takes the dialog and a title, declare it in load_progress.h next to LoadTraceWithProgress with a forward declaration of QProgressDialog, and call it from all three sites. A subclass or factory returning the dialog would also work, but the callers construct the dialog with different labels, ranges and parents. A helper that configures an existing dialog changes the least. The label text and range stay with each caller, and setValue(0) and the cursor handling stay with the callers that have them. The find and save files need the new include. A test should check that a prepared dialog has the given title, window modality, a minimum duration of 400 and autoReset off.